A create request whose scheme is spelled in another case, such as "Quintara://create?t=0&d=/x", is currently accepted, because the URL parser lowercases the scheme before the check runs. Only the scheme written exactly as "quintara" should count as a create request, so these variants must be rejected.

Right now CreateRequest::parse takes a QUrl, and the callers build it with QUrl::StrictMode. By the time parse compares url.scheme() to "quintara", the parser has already folded the case, so a mixed-case scheme passes the check. No test on the QUrl can recover how the scheme was written. So parse has to take the text as it was written and check the exact-case prefix "quintara:" before it builds the QUrl. I'm putting that prefix check in a small public helper so other code can use the same test. The host and query checks stay as they are.

Changing the signature means every caller updates. In the tests parses() hands over the raw string, and the menu and Nautilus tests pass their URL strings straight through. The fuzzer's scheme assertion becomes a startsWith check, and its round trip passes the fully encoded string. A new data row pins the case: "Quintara://create?…" must be rejected.